Today a TCP send that finds this socket's queue full can hold the caller's thread for up to a quarter second. If the peer still has not made room, the block is refused, and so is every later block until the queue drains. The peer then gets a stream with holes in it. A server that feeds many clients from one thread is slowed by its slowest client, and nothing tells the sender when it may go on. Wanted: sends never wait and never drop a block. The sender gets a way to pause and resume its source. A peer that falls far behind has its connection ended cleanly instead of being given a broken stream.

Right now a TCP `Send` writes what the kernel takes and queues the rest. If the queue is full, it waits on the `room_` condition variable for up to `roomWaitMs_` (250 ms by default). If no room appears, it returns 0. `refusing_` then makes every later `Send` return 0 until the queue is empty. `queueEpoch_` and `notify_all` in `FlushLocked` and `DropQueue` exist only to run that wait. The result is that a refused block simply vanishes from the stream. The caller also has no signal for when to try again, other than polling `QueuedBytes`.

I don't want to lengthen or drop the room wait while keeping refusal. Both options keep the hole. A longer wait also lets one slow peer stall a sender that serves other, faster peers. So `Send` stops waiting and stops refusing, and `SendStream` loses its `noWait` argument. Flow control moves into two signals. `HasRoom` is false while `kSendQueueLimit` bytes or more wait. Once a queue that passed the limit has drained to half the limit, the reader thread calls `OnSendRoom` with no lock held. Setting the resume point at half, not at the limit, keeps a paused source from flapping on every flush. `roomWanted_` records that the limit was passed, and `ServeQueue` reports the new `Room` state only once per crossing.

Memory still needs a cap, because a sender that keeps going for faster peers can pile bytes onto a slow one. I'm adding a bound (`kSendQueueBound`, four times the limit, adjustable through `SetQueueBound`). A block that would pass the bound is not taken. Instead `overrun_` is set, the reader is woken through `WakeReader`, and `Send` returns -1 with ENOBUFS. Every later `Send` fails the same way. The reader thread, not the caller, ends the connection. `ServeQueue` checks `overrun_` before anything else and returns `Overrun`, and `RunReader` then claims the close and calls `OnSendOverrun` before `OnClose`. This keeps close handling on the same path the stall case already uses. The peer gets an unbroken prefix of the stream and then a close.

There are several edge cases. A block offered while fewer than `kSendQueueLimit` bytes wait is always taken whole, even a large one, so the queue can pass its limit by that one block. Setting the bound at four times the limit means that overshoot never ends a connection whose sender did pause. `DropQueue` must clear `overrun_` and `roomWanted_` so that a new connection starts clean. `ServeQueue` now has to look at the room condition even when the queue is already empty. It also still has to leave sockets other than `MainSocket()` alone.

Callers need changes too. `CUSocketProtocol` overrides `OnSendOverrun`, reporting that the peer fell more than the bound behind. It also overrides `OnSendRoom`, forwarding it to a new owner callback, `OnSocketRoom`. I'm moving the byte count into the socket as `written_`, counted in `FlushLocked` where the kernel takes bytes, with `ResetBytesWritten` replacing the protocol's own `sent_` reset on connect. When the cipher is bound but has no context, the protocol's `Send` returned 0, which no longer has a meaning. It should probably keep the block for the next connection and return -1. The inactivity timer probably needs a look, so that a queue draining to the peer counts as traffic.

Tests should pin down these behaviors:
- A block several times the limit is taken whole into an empty queue.
- `HasRoom` turns false past the limit.
- The owner hears the room callback once the queue drains to half.
- With a lowered bound, an overrunning `Send` returns -1 with ENOBUFS, and the connection then closes with the overrun report.
- Bytes the peer reads out of the queue, with nothing received from it, keep the inactivity timer from breaking the link, while real silence still breaks it exactly once.